Settings files can now carry a station description: the station's name, and for each output what it drives and its operate and release times. The CLI ignores all of it. Today show does not print the description, and diff calls two files equal when only their descriptions differ. The check should also report switching steps too short for a relay's operate time ("hot switches").

Today loadSettings hands back only the SequencerSettings and, if asked, the origin, and printSettings takes only the settings. So show has no description to print, and DiffCommand compares just *a == *b. I'll give loadSettings an optional StationDescription out-parameter, defaulting to nullptr. That way existing callers keep working, and an image text, which describes no station, leaves the description empty. printSettings gets a defaulted StationDescription, so it prints the station only when one is described. That is better than a separate show-only printer, because every caller keeps a single place that prints settings.

The hot-switch list gets its own helper, printHotSwitches. The check command and probably write both need to print "Hot switches:" followed by one indented line per problem, and they should print nothing when the list is empty.

Tests should pin down several things. A 25 ms relay behind a 20 ms step must exit with HotSwitch. A 10 ms relay must report a 10 ms margin. A file with no description must say "not checked". Diff must treat a word that only one file has as a lone - or + line. Write must refuse a hot switch before it sends anything.